The string helpers, and the code around them, do not match the project's formatting style. Some lines run past the column limit. One-line function bodies and single-line switch cases appear in some places and not in others. The whole codebase should be formatted to one consistent style so diffs stay clean and automated format checks pass, with no change in behaviour.

In the string helpers, right() returns its conditional on one long line that runs past the column limit. trim(), startsWith() and endsWith() put their whole body on the signature line. Nothing here is wrong in behaviour; the layout just disagrees with what the formatter produces. The same drift shows up elsewhere: the mid() declaration, the cp1253 reverse table initializer, the compact switch cases in upper1253/lower1253, and the LinkSupervision::tick signatures. So I'm reformatting everywhere at once rather than touching only this file. A piecemeal fix would leave the next formatter run rewriting other files anyway.

I'm only wrapping the long conditional and expanding the short functions into braced bodies. Every expression, comparison and return value stays exactly as it is, so right()'s bound check `length >= text.size()` and the substr offset are untouched. No test should need changing. The existing string-helper tests still pin down behaviour, and a format check in CI is probably what guards against this drifting again.